The panel that shows the camera link's state (status, connected flag, camera values) has no prompt when something changes. While its refresh rests, it keeps showing stale values until something else happens to wake it. When the worker thread changes the status, loses the device, finishes reading parameters, or a camera value changes, a resting panel should hear about it promptly and refresh once. When nothing changes, it should stay quiet. The display then tracks the link without constant polling.

Today every step of the link's state machine writes the status directly with `link->status.store(...)`. That includes `QueryStatusStep`, `GetVersionStep`, `GetInfoBlockStep`, `ReadParametersStep` and `DeviceLost` here, plus the search, open, request, frame-logging and sequence-playback paths elsewhere. A plain store tells nobody, so the panel has no way to know it should look again. The connected flag and `identityValid` also change silently, in `ReadParametersStep` when the link comes up and in `DeviceLost` when it goes.

I am adding a `viewResting` flag that the panel arms while its refresh rests. The first change the panel would show clears it and posts a single `LogNotice::ViewChanged` through the log sink. The status writes go through `SetLinkStatus`, which exchanges the value and notifies only if it actually differs. Repeated `StatusSearching` stores from `SearchStep` therefore wake nobody. Changes other than the status call `NoteViewChange` directly, next to the identity/connected updates. In `ReadParametersStep` I call it before switching to `StatusNormal`, and in `DeviceLost` right after clearing `identityValid`. The ordering argument is that the change is stored before the flag is loaded, and the panel arms the flag before it looks again. Either the worker sees the armed flag, or the panel sees the new value, so no wake-up is lost. Checking with a load before the exchange keeps the common resting-off case cheap.

A test should check four things. With the flag armed, a status change posts exactly one notice and clears it. Setting the same status twice posts nothing. With the flag unarmed, nothing is posted. `DeviceLost` and `ReadParametersStep` should each wake an armed panel.